Tiling a large polygon into a grid of rectangles is far too slow. Each tile's clipping checks both the polygon and the tile outline for faults before it clips, so a polygon cut by thousands of tiles is validated thousands of times. The clipping walk also looks up crossing points with a linear search at every step. Polygons with many vertices and many crossings per tile therefore cost roughly quadratic time per tile. Tiled clipping should scale with the polygon and tile count. Its pieces, result codes and error traces must stay exactly as they are now.

Right now polygon_and_rect_intersec begins by calling trace_faulty_ring on the polygon and on the rectangle. That function runs relation_polygon_iserror and writes the ring to a trace file only when the ring is faulty. The tiled clipping goes through algebra_polygon_and_rect_intersec once per boundary tile, using a const_cast on the same polygon each time, so the validity check on the whole polygon repeats for every tile even though its answer never changes. I want a second entry point in mapgeom, clip_polygon_by_rect, declared in the internal header. The caller passes the answer it already has as polygon_faulty. trace_faulty_ring becomes a plain trace_ring, and the fault test moves to the call sites. The public function still asks relation_polygon_iserror itself, so its traces and codes stay the same. The tiling side keeps a cached -1/0/1 flag per polygon in div_param_t, and the const_cast goes away. Checking the rectangle is cheap, so that check stays per call.

The second cost is in ClipWalk. step_once calls com_crosspts_find for every vertex it steps over, except the polygon's used ones. first_unused_crossing loops over all n_ vertices and calls it again for each unused one. scan_vertices does the same when the code falls back to touching_code. Each lookup is a linear scan of the crossing list. I'll add a CrossingIndex that buckets crossing records by unit cell. A lookup checks the point's cell and its eight neighbours. This is correct only because the same-point tolerance is far below one unit, and I should confirm that against same_point before relying on it. To keep the old meaning of "first record within tolerance", the lookup keeps the smallest matching index across all the buckets. Taking the first hit would not give that. A bounding box with a one-unit margin rejects most far-away vertices before any hashing. With an empty list the box stays at ±INFINITY, so every query returns -1.

The walk never moves a vertex of a or b, so I can resolve each vertex's crossing once in the ClipWalk constructor and store the results in a_crossing_ and b_crossing_. first_unused_crossing then walks only crossing_vertices_, which is built in index order, so the vertex it returns is the same as before. The used_, disabled_ and curpt_flag checks stay dynamic because those values change during the walk. clip_pieces builds the index once and passes it both to the walk and to touching_code and scan_vertices.

Edge cases for the index: NaN coordinates get no cell at all. They are skipped when the index is built and give -1 on lookup. I believe com_crosspts_find would never have matched them either, but I should check that. Huge coordinates are clamped to ±4e15 before floor, so the cast to int64_t cannot overflow. Cells beyond that limit merge, which only costs speed. The key is a multiplicative hash of x combined with y. Collisions only put more candidates in one bucket, and same_point still decides each match, so results are unaffected.

As a tidy-up, transform_polygon_press and transform_polygons_press leave this file and are called through mapgeom. I need to make sure the shared versions exist with the same behaviour before I switch these calls over.

For tests, I want a comparison of CrossingIndex::find against com_crosspts_find on random crossing lists, including points near cell borders and duplicate records. I also want tiled results and traces checked to be identical whether the polygon is faulty or not. The existing tiling property tests should keep passing, with their default trial count lowered from 150 to 70.